The Qt widgets and window services live in the `platform` namespace next to the OS-level pieces. These include the text box, combo box, common dialog, message box, progress and window registry. The text-file loader sits under `platform` too. That mixes three layers: raw OS access, text decoding, and UI. It makes `platform` depend on Qt, and it hides where the main window's dependencies come from. The main window and its tests should use the UI pieces from the UI layer and the text loader from a text layer. The window's behaviour must stay exactly the same.

Form1 currently pulls everything through `platform`. It includes `platform/text_file.h` and builds its controls as `platform::TextBox` and `platform::ComboBox`. It sets fonts with `platform::SongFont` and starts progress tasks as `platform::Progress`. It loads files via `platform::LoadTextFile` into a `platform::LoadedText`. Its header includes `platform/qt/platform_qt.h` and lists the services (message box, open-file backend, window registry, progress, desktop folder) as `platform` types. Form1 itself already lives in `tarnwick::ui`, so the widgets it owns sit in a lower, OS-flavoured namespace than the window that uses them. That is backwards.

The work is a layering move. The Qt widgets and dialog services go under `ui/widgets` and `ui/services` in the `tarnwick::ui` namespace. Text decoding moves to `text/text_file.h` in a `text` namespace. `platform` keeps only what is truly platform-level: clock, memory, atomic file, and the raw file reads. On that side, `ReadTextFile` probably gives way to a lower-level `ReadRegularFile` that hands the file over in pieces with a begin callback. The ASCII-widening and decoding logic then lives in the text layer rather than in platform. I keep `platform::Clock`, `platform/atomic_file.h` and `platform/memory.h` as they are, since nothing about them is UI or text.

I could keep the old `platform` names as aliases to ease the move. I would rather not. Aliases keep the muddled dependency alive and let new code keep reaching for `platform::TextBox`. The number of call sites is small: Form1, its header, the test fakes, and a command-line benchmark-style tool that calls `LoadTextFile`. Renaming them all outright is cheap.

Inside Form1 the edits are mechanical. Every `platform::` widget or service becomes `ui::`, and the loader types become `text::`. The `urlsDropped` connection now names `ui::TextBox::urlsDropped`. It must stay queued, because the drop has to finish before any message box from the load opens. With the shorter qualifiers, the connect call and the `unique_ptr<ui::Progress>` declarations fit on one line. In the header, the single umbrella include is replaced by `ui/services/services.h` and `ui/widgets/widgets.h`. The default for `desktopFolder` becomes `ui::DesktopFolder`, and `CommonDialog1` becomes a `ui::CommonDialog`.

Some edge cases need watching. Within `tarnwick::ui`, writing `ui::` explicitly is fine, but a plain `text` inside Form1 could collide with the namespace. `loadFile` has a local `QString text` and a lambda capturing `&text`, and `Command4_Click` has `const QString text`. That works because `text::LoadedText` and `text::LoadTextFile` are qualified names. Still, I need to check that the local declared before the call does not shadow the namespace in the lambda. In `loadFile`, `text::LoadTextFile` is called inside a lambda that captures a local named `text`. Name lookup for `text::` considers only namespaces, types and templates, so the variable is ignored, but this is worth compiling carefully. The test fakes must derive from the `ui::` service interfaces, or the overrides will not match.

Tests should pin down that nothing changed in behaviour. The existing Form1 tests with the fake message box, open-file and progress services should pass unchanged apart from namespaces. The moved TextBox tests should keep the strict guarantee that every string reads back exactly as set. That covers CR, LF, U+2028/2029, NUL and lone surrogates. They should also keep two other checks: Enter and Shift+Enter store CRLF, and undo and redo keep typed glyphs distinct from the line-break marks they resemble. The loader tool should still load an ASCII file straight into the caller's buffer.